Fetch predicates and sort descriptors in this test, and in the migration code and other tests, name attributes and relationship paths with bare strings such as "sequence", "entityId" and "student.entityId". A typo or a renamed model attribute is only caught when a query runs. These keys should come from the model's own named attributes and relationships, so the compiler checks them.

Right now the fixture fetches scenes with SortDescriptor("sequence"). The numbering test filters StudentScene rows with key("student.entityId") == 2 and sorts by "entityId". These literals copy names that the model classes already expose: Scene::Attributes::sequence, StudentScene::kEntityIdAttribute, StudentScene::Relationships::student and Student::kEntityIdAttribute. If any of them drifts from the model, the query probably fails quietly or sorts on nothing, and the test reports an ordering mismatch instead of a compile error. I want every key built through key(...) from those constants. The multi-argument form, for example key(StudentScene::Relationships::student, Student::kEntityIdAttribute), replaces the dotted path, so I don't hand-join the segments with string concatenation.

The behaviour has to stay identical. The same rows are expected in the same order, the learner-2 names list stays as it is, and the ids still start at 105. The same rewrite applies to the migration manager and the other scene tests. Any file that now refers to Student's constants needs data/model/Student.h included. The existing assertions already pin the order, so I only need to confirm that they still pass unchanged.